When the XNNPACK network loads an ONNX file whose tensors claim impossible sizes, such as a filter with a trillion values, it tries to allocate for them instead of refusing. The loader should refuse such a file and give a reason that says the tensor is too large, the way it already refuses unknown operators and non-zero zero channels. A bad or hostile model file must never exhaust memory or crash the app.

Right now `dataOf` multiplies a tensor's dims into a `size_t` count and sizes its vector from that count. Nothing bounds the dims first, so a filter declared as 2^20 by 2^20 asks for an enormous allocation. That either throws something that isn't a `Failure` or wraps the count on overflow. I'll check every dim before multiplying. A dim that is negative, or that would push the running count past a fixed ceiling for detector-sized tensors, throws `Failure` with "too large". The check happens before the multiplication, so overflow can't slip by. In the same pass I'll cap the Reshape shape dims when they're multiplied, require the product to match the total exactly unless a -1 is present, and cap the input image sides. The `load` catch should also take `std::exception`, for whatever still fails to allocate.

The test takes the working model and sets the first two dims of each 4-D initializer to 2^20. It expects the refusal text to contain "too large". That pins down that the loader refuses before allocating and reports the reason, rather than crashing or reporting some other failure.